Creating a new document from a scanned picture is slower than it needs to be. The picture is saved as a bitmap file, and that file is then read back in full into a 32-bit image only so it can be turned into a JPEG. A large scan spends much of its time and memory on that round trip. Opening several documents of the same size one after another also spends a noticeable share of each decode on getting fresh memory. Both should get faster, and the JPEG files and decoded pictures must stay exactly the same as today.

Today writeNewDocument maps the bitmap file it has just written, runs decodeBmp on it to fill a Picture, and passes that picture's image to encodeJpeg. encodeJpeg takes a QImage of 32-bit blue-green-red-x pixels. For each scanline, encodeRaw copies the row into a malloc'd 24-bit row before handing it to libjpeg. With JCS_EXTENSIONS that copy is the overlapping four-byte memcpy. Without them it is a byte swap. On the decode side, allocateImage gets every picture's memory from newImage.

The waste is plain. The file is a 24-bit bitmap whose rows are already blue, green, red bytes, and that is the order the encoder produces anyway. We widen every pixel to 32 bits in a freshly allocated image, then narrow it back row by row. So I want a second entry point, encodeJpegBgrRows, that takes a pointer to the top row and a signed step. A negative step walks a bottom-up file, which is the usual layout. When JCS_EXTENSIONS is available and the input is bgr24, I skip the conversion row and give libjpeg pointers into the mapped file, kRowsPerWrite at a time, with const_cast only because JSAMPROW isn't const. The library only reads them. Without the extensions, the existing swap loop still runs, stepping 3 bytes instead of 4. The error-to-exception handling and the copy of the output buffer move into a shared encode helper so both entry points throw the same messages.

I considered wrapping the mapped rows in a QImage and keeping encodeJpeg. QImage does have a blue-green-red 24-bit format, but a bottom-up file needs a negative step, so that does not fit. A pointer plus a step is the honest description of the data. The bitmap module gets a matching bmpBgrRows. It validates exactly as decodeBmp does, by sharing the stride and needed-bytes calculation through a small rowLayout helper. It returns false for anything other than uncompressed 24-bit data, so writeNewDocument can fall back to decodeBmp plus encodeJpeg. I'll also shrink writeBmp's output blocks from about 4 MB to about 1 MB, so a block is still in cache when it is handed on.

For decoding, fresh anonymous memory arrives zeroed page by page, which for a scanned page costs about a fifth of the decode. Pictures of at least 8 MB will get mmap'd memory, hinted with MADV_HUGEPAGE where available. Their QImage cleanup function keeps the last freed block as a spare, unless it is over 256 MB. The next picture takes the spare when its length is at least what is needed and wastes no more than a quarter; otherwise it maps new memory. Cleanup can run on any thread, so the spare sits behind a mutex, and the displaced spare is unmapped outside the lock. Reusing uncleared memory is only acceptable because every pixel gets written. jpeg_finish_decompress fails with JERR_TOO_LITTLE_DATA otherwise, and I'll note that at the call. If the Block allocation fails, the decoder gets a null image. If the QImage construction throws or yields a null image, the block goes back through releaseBlock.

Tests should pin several things. encodeJpegBgrRows must produce byte-identical output to encodeJpeg on the decoded pixels, for top-down and bottom-up files, for widths whose rows carry padding, and for heights that are not multiples of kRowsPerWrite. A truncated 24-bit file must throw the same error decodeBmp gives. An 8- or 32-bit file must take the fallback. A null pointer or non-positive size must give "Empty JPEG image". Decoding two large pictures of similar size in a row, the second reusing the first's memory, must give correct pixels. The same should hold when the sizes differ by more than a quarter.